The attended installer window is tied to the POSIX terminal backend, so it cannot appear on a Windows build. It should show its screens through whichever screen backend the platform offers, so that attended mode 0 works wherever the installer is built.

Today ExecutaJanela builds a forms::TerminalBackend on the stack and hands its address to forms::Application before creating TFrmPrincipal. That hard-wires the attended window to the terminal. Meanwhile ExecutaPrograma is being generalised: it now takes a factory for a zvsys::System, which is Win32System on Windows, and it treats the desktop as the operator there. The client program is moving the same way, so the choice of screen backend has to leave this function. The right seam is forms::MakeScreenBackend(), declared in the ScreenBackend header. It returns a std::unique_ptr<forms::Backend>, and the rest of the project already uses it, so I use it here too rather than add platform #ifdefs in this file.

The lifetime rules stay as they are. The backend lives in the inner block and is detached with SetBackend(nullptr) before it is destroyed. The log is replayed through OperadorSemTerminal only after that, so the comment should speak of "the screen" and not the terminal. A test should pin that mode 0 still opens the window and prints the collected log afterwards.